Publishing patches updates the manifest, but the repair data (the index of archive entries that clients use to repair their installs) is not brought along with it. It can therefore describe an older state than the patches just released. I want every publish that includes archive patches to update that index in the same run, so it can never lag a patch. I also need a way to start the index from a complete archive: `publish --full-archive FILE --web DIR` with no patches, honouring `--mirror`, `--key` and `--valid-days`. A normal publish should also accept `--full-archive`.

Right now `publishPatches` checks every candidate, classifies each one into `kinds`, and returns `kExitFailed` if anything is wrong. After the comment "Every check passed; from here on files change" it copies files, appends manifest entries, bumps `manifest.sequence`, sets `expires`, and writes the manifest atomically. Nothing in that path touches the archive index. That is why the index can drift behind what has been published.

I'll keep the index work in its own `EntryStore` rather than spread it through `publishPatches`. It runs in two phases. First it prepares, before the "files change" point, from the web directory, the mirror, the optional full archive, and the sources of candidates whose kind is `PatchKind::archive`. This way, a bad archive fails the publish before anything on disk changes, the same way the existing checks do. Then it writes after the new entries are in the manifest but before the sequence is bumped and the manifest is replaced. It gets a pointer to the manifest so it can record its own entries, and those land in the same signed, sequenced manifest. It writes only when `active()`, so a publish with nothing for the index behaves as it does today. I still need to confirm in the store code what "active" means exactly.

The seeding path goes at the top of `commandPublish`. With no positional patches and both `--full-archive` and `--web`, it calls a separate `seedFromFullArchive` instead of failing with "expects at least one PATCH". That path bypasses the normal `--valid-days` handling, so I parse it locally. It defaults to `kDefaultValidDays`, uses `strtol`, and rejects anything outside 1 to 3650, an empty value, or trailing characters, with the usual `usageError`. `PublishRequest` gets a `fullArchive` path, which stays empty when no archive is given, and `commandPublish` fills it for normal publishes too.

Tests should cover several cases. A publish with an archive patch updates the index and the manifest in one sequence step. A broken archive leaves every file unchanged. A publish without archive patches and without `--full-archive` produces the same manifest as before. Seeding works with no patches. `--valid-days` values of 0, 3651, an empty string, or "5x" are rejected in seed mode.